The installed database and the survey form do not match the survey year. Two amounts recorded in 万元, s021 and e003, are catalogued as whole numbers, so fractions such as 1724050.34 are lost. Several fields share the same caption, such as pairs that both read "女性(人)", so list titles, the indicator query and rule explanations cannot tell them apart. The region list still has 莱芜市, although it became 莱芜区 and 钢城区 of 济南市 in 2019. Amounts should keep their decimals, every caption should be unique, and the regions should be those of the survey year.

Today the survey data form gives a box decimals in two places. While it builds a page it hard-codes b014. Later, in applyCatalogueLimits, it turns decimals on for any field whose catalogue QueryType is 2. The catalogue is therefore what decides, but s021 and e003 are not marked decimal in it, even though their captions end in "(万元)". A stored fraction in either field is probably rounded on display and on save. The FieldType text in dt_fieldlist has to say "小数" for these two as well, so that it agrees with the kind the test checks.

I will make the catalogue the single source. The form collects the QueryType 2 names into a set when it is constructed. It applies that set when it creates each TNumberEdit, and it drops both the b014 special case and the late setDecimals call. I do it at build time, not only in applyCatalogueLimits, because the box width is taken from widthForLargestValue right after setDecimals. Turning decimals on afterwards probably leaves a box sized for an integer. A wide decimal box could also outgrow the fixed column minimum of kBoxWidth + 30, so each grid row takes the widest box plus 30 as its minimum column width.

For the data, s021 and e003 join the decimal set in the catalogue test. The test also gains two rules. FieldType must read "是否", "小数" or "整数" to match the kind. Any hint ending in "(万元)" must be decimal, so that a later amount cannot slip through as an integer.

The captions need renaming where two or more fields share a Hint. Examples are the 女性 counts under 专职 and 兼职 union cadres, 领导班子, and 机关实有人员. Others are the 基层工会主席 training counts at 本级 and 上级 level, the 审计或财会专业资格 counts for full-time and part-time audit staff, and 实际配备 under two headcount limits. Each gets a prefix naming whose part it counts, in the form "专职工会干部中：女性(人)". One test groups dt_fieldlist by Hint and fails on any group with more than one field. A second test pins the ten new captions exactly. The grouping covers every field, so the yes/no fields ending in "(1=是；2=否)" also have to stay distinct.

For regions, the rows with Code1 37 and Code2 12 go away. 莱芜区 (370116) and 钢城区 (370117) sit under 济南市 (370100), with Code2 1 and Code3 16 and 17, and CombName reads "山东省济南市莱芜区" and "山东省济南市钢城区". The test selects those IDs together with any 37/12 rows and expects exactly the three 济南 rows. It also pins the table at 3364 rows, so an accidental duplicate or a missing row would show.

Beyond the database tests, a form test should store 1724050.34 in s021, type 12.75 into e003, and save. It should see "数据保存成功，有逻辑错误！", and both values should come back unchanged from dt_data. A city-chooser test should find no 莱芜市 under 山东省. It should choose 济南市 and 莱芜区 and get code 370116, and reopening at 370117 should land on 钢城区. I still need to check whether other code assumes b014 is the only decimal field.